When OPEN cannot make the backup file, the user sees only "Cannot make the backup file." It does not say why. A full disk needs a different remedy from a folder the user may not write in, so the user cannot tell whether to free space or to work somewhere else. The message should give the reason the system gave: no permission, the disk is full, or a write failed. It should still leave no backup and no stray files behind. A test should show this in a folder the user cannot write in, and the test should hold even when it runs as root.

Today `Report` treats `FileProblem::kNoBackup` like every other problem. It takes a fixed five-line entry from the `kMessages` table, so nothing about the cause reaches the dialog. Underneath, `DrawingFiles::ReplaceAtomically` returns nullptr both when `Replacement::Begin` fails and when filling, syncing or finishing the new file fails. The system's reason is thrown away at that point. That loss is the root of the problem. A new problem code per cause would spread into every caller of `FileProblem`. Instead I will have `ReplaceAtomically` record `lw::LastWriteFailure()` in a `writeFailure_` member on both failure paths and expose it through `LastWriteFailure()`. Then `Report` can handle `kNoBackup` before the table lookup and choose "no permission.", "the disk is full." or "a write failed." The table entry for `kNoBackup` goes away. The `SafeWrite.h` include is dropped there; I still need to check that `lw::LastWriteFailure` is declared through another header.

The test has to make backup creation fail with a permission error. The drawing itself must still be readable, so `a.drw` is made world-readable and writable. If the folder is read-only to its owner, creating the temporary file for the backup fails. Root ignores directory permissions, though. When `geteuid()` is 0, the test forks a child that switches to uid and gid 65534 and runs the same steps there. In the child the folder belongs to root and `nobody` cannot write in it.

Edge cases: `nobody` may be unable to reach `dir_` at all, perhaps because a parent directory is closed, or the setuid call may fail. In either case the child exits with 77 and the test skips rather than fails. The steps check that `Open` returns `kNoBackup`, that `LastWriteFailure()` is `kNoPermission`, that no backup content exists and that there is no litter. For a non-root run, the test restores the owner permissions before asserting, so cleanup still works.